When a gene file cannot be opened, Mirovel shows only "File Open Failed". This happens from File Open and from the recent-files menu. The message names neither the file nor the cause, so users cannot tell which path failed or why. The message should include the path and the system's reason.

Today a failed open, whether through OpenDocumentFile or a recent-file action, leaves the bare text "File Open Failed" in the message hook. The title stays "Untitled - Mirovel", and the recent list drops the missing entry while keeping the others. The document layer now phrases its refusals as a reason plus the path and cause. The background-file loading test expects "File Open Failed: <path>: No such file or directory". The main frame surfaces whatever message the document reports, so its tests must follow that format and not the old fixed string.

The tests should pin the full text for both routes. For the nonexistent "/nonexistent/genes.txt" and for paths[3] from the recent menu, that is "File Open Failed: " plus the path plus ": No such file or directory". The existing checks on the title and on the pruned recent list (paths[4], paths[2], paths[1]) stay as they are. That confirms the richer message changes nothing else about failure handling.